Loading pack entries decodes all textures in one parallel batch, waits for it to finish, and only then decodes all sounds in a second batch. Each batch stalls on its slowest item while the other worker threads sit idle, so pack loads take longer than needed. Textures and sounds should decode together in a single parallel pass.

In LoadPackEntries I call CTexture::LoadEachFromMemory over the textures vector, free textureBytes, and then call CSoundBuffer::LoadEachFromPack over sounds. Each of these runs its own side-by-side pass and blocks until its last item is done. A pack with one heavy texture or one long sound leaves threads idle before the next kind can start. My fix is one host::kernel::RunSideBySide over textureCount plus the sound count, with width 8, which is what LoadEachFromPack uses. Indices below textureCount call LoadFromMemory on the texture and set its loaded field. The rest go to a new per-item CSoundBuffer::LoadPacked. I take that body out of LoadEachFromPack, which keeps its existing behaviour by calling LoadPacked per index. I don't expose a per-item function on CTexture because LoadFromMemory already serves that purpose. I should check LoadEachFromMemory for any per-item work beyond that call, because it would be skipped here.

The textureBytes buffers are now freed only after sounds finish too. That is fine, but it holds the memory a little longer. The early-entry loop still maps the loaded flags by index, so the order of the vectors has to stay the same. A test should cover an empty pack, textures only, sounds only, and a mix. It should also check that a sound with a null block ends up with loaded set to 0.